The normal end-point search for each outer side always scans a fixed 91 samples at each end of the side. On large, high-resolution scans of perforated stamps, from roughly 4300 x 5100 pixels upward, one perforation pitch is longer than 91 samples. The window can then contain no hole bottom, so the outer line is laid on the flanks of the teeth or on the paper between holes. Large pictures should find the deepest hole near each end as reliably as smaller ones. Results below the largest size band must not change.

Today ProcessSide, when not in Magic Cancel mode, fails if there are fewer than kEndWindow (91) samples. Otherwise it walks the first 91 and the last 91 samples and keeps the most inward one at each end as the end point. The perforation pitch in samples grows with the picture's linear size, but the window does not. Past some size, a window can fall entirely between two holes, and the "most inward" sample it finds is just paper.

I'll compute the window from the outer area, which SampleBandWidth already uses to pick size bands. Below the largest band's threshold of 4,500,000 it stays 91, so current behaviour is unchanged. Above that it scales as 91 × sqrt(area / 4,500,000), because pitch follows side length, not area. A window proportional to n alone would be tempting, but it would change small pictures too. I cap the window at a quarter of the side's samples so the two end windows stay apart and a small stamp on a big picture still gets measured. I also floor it at 91. The existing check against 91 samples still guards the minimum.

Tests should pin exact values for the scaling. For 5000 samples: 91 just below and at 4,500,000, 128 at 9,000,000, 182 at 18,000,000. For 10,000 samples at 100,000,000 it should be 428. The clamps need checks too: with 400 samples the quarter cap gives 100, and with 200 samples the floor gives 91. A perforated-edge test should show a 2996 × 2996 picture reaching holes 110 rows in, while a 2000 × 2000 picture keeps the 91-sample result. A scaled end-to-end stamp spec helper would let the end-to-end tests use large pictures without duplicating the stamp geometry.